The CRC16 checksum over a file's bytes is slow on large files. It processes every byte bit by bit, doing eight shift-and-test steps per byte, and it runs over the whole file. The checksum values must stay exactly the same: polynomial 0x1021, initial value 0, high bit first. Only the cost should drop, so that opening and checking big files feels quicker.

Today CRC16 XORs each byte into the high half of a 16-bit accumulator. It then runs an eight-step inner loop that shifts left and XORs in 0x1021 whenever the top bit was set. Because the checksum covers the whole file, that inner loop dominates. The usual fix is a 256-entry table holding each byte value's CRC after eight such steps. Each input byte then becomes one lookup: shift the accumulator left by 8 and XOR in the table entry indexed by the accumulator's high byte XORed with the input byte. I build the table in a constexpr function inside an anonymous namespace, reusing the existing bit loop, so it is computed at compile time and adds no startup cost. That needs <array>. I considered a slicing-by-N scheme, but a single table is enough and is far easier to check against the bit-wise form.

Edge cases: a length of 0 or less still returns 0. The static_casts keep the intermediate int values truncated to 16 bits, and the index is masked with 0xFF. A test should compare the table version against the old bit-wise loop over random buffers of many lengths, plus the standard "123456789" check value for this CRC variant (initial value 0, no reflection).